Today every page's JPEG is encoded and written on the interpreting thread, so saving a page holds up interpretation of the next one. Each drawing call also builds and tears down a fresh cairo context. We want a page's picture to be encoded on a worker while the next page is interpreted. The output bytes must stay identical, and per-call drawing overhead should go down.

At present Save does its checks, changes the record and writes the JPEG through WriteJpeg, all on the caller's thread. Because of that, the page encoder cannot overlap with interpretation. I want a Save variant that does the same checks and record change but skips the writing. It hands back a new reference to the RGB24 store, so jpeg_page_encoder can encode rows straight from it. It returns null where Save would return 0. The caller keeps that reference, so the canvas must not draw into the store again. It has to get a fresh one through Clear or Create. A test should show that Clear while a picture is in flight is harmless and that the bytes match Save.

DrawLines and DrawString each call cairo_create and cairo_destroy on every call. I'm keeping one context per store instead, made lazily. An RAII Drawing saves the context's state and restores it, also when the call throws, then clears the path, since the path is not part of the saved state. That way every call still starts as if from a new context. The context must be dropped wherever the store goes, which means Clear and the destructor, before the surface is destroyed.